The shape generator's entry point accepts the output and input frames as untyped pixel buffers. Each call re-derives a channel pointer and a row stride for the chosen depth, and nothing ties a buffer to the depth the settings are for. The chain builder and the drawing target also keep their own private view structs, which duplicate the raster layer's idea of an image. I want the generator to take frames already typed by pixel depth, using the same image type the rest of the raster code uses. Naming should follow the project's conventions, and the input's contract should be stated accurately.

Today `GenerateShapes` takes two `PixelBuffer` references. The definition builds a `RasterTarget<P>` from `channelBase<P>(output)`, the output size and `rowStride<P>(output)`. It builds an `InputView<P>` from the input's channel base and row stride, but takes width and height from the output. So the header comment says the input "has the output's width and height; only its data and rowBytes are read." `GenerateShapesInto` then works on the `InputView<P>`, and `BuildChain` and the free `PixelAt` helper in the chain header read from that view. The buffer is untyped until those casts happen. A `PixelBuffer` of one depth could be paired with `GeneratorSettings` of another, and the compiler would not notice.

I am switching the signature to `Surface<P>` for the output and `InputSurface<P>` for the input. Both come from the raster surface header, which replaces the pixel buffer include here. `InputView` and its free `PixelAt` go away, and `input.PixelAt(x, y)` is called as a member instead. `RasterTarget` now just holds a `Surface<P>`. The definition passes the output surface straight in, and builds the working input from `input.base`, `input.rowStride` and the output's width and height. That keeps the current behaviour: the input's own dimensions are never consulted. The comment should now say the input has *at least* the output's size and that its own size is not read. Adding a runtime check that the two sizes match would reject larger inputs that work today, so I leave the contract as documented.

While touching these signatures I am also aligning names with the capitalised-method style. The changes are `GeneratorClock::Steady()`, `clock.Milliseconds()`, `random.Seed` and `random.Next`, `TruncToInt32`, and `ShapeColour`. The maths and numeric headers move under a support directory, and their include paths have to follow. Every caller of the old names needs updating, and I still need to look at callers outside the generator, such as the plugin glue and the tests. Those callers have to build typed surfaces now instead of handing over `PixelBuffer`s.

The three per-depth `extern template` declarations in this header can go. `GenerateShapes` is only declared here, not defined, so other translation units already link against the explicit instantiations. In the source files, the repeated per-depth instantiation lists for `GenerateShapes` and `BuildChain` become a single `MORVANE_INSTANTIATE` macro fed through `MORVANE_FOR_EACH_DEPTH`. That way adding a depth is one edit, not three.

The generation loop itself is unchanged: the time-limit check every 512 shapes, reseeding per shape unless the strategy is `kStartRandom`, skipping failed starting points, and reading the source colour as alpha-first channels reversed into the colour. Tests should confirm that a fixed seed still produces an identical recorded call sequence through `GenerateShapesInto` for each depth. They should also cover an input surface wider or taller than the output, checking that it is read using the output's size and the input's stride. Finally, each depth's instantiation should still link.